Shadows are drawn with a single depth program, so every opaque model casts a solid shadow from its full geometry. Cut-out materials such as foliage or fences should cast shadows only where their alpha reaches the cutoff, blended meshes only where alpha reaches 0.5, and two-sided materials from both faces. This should work without visible hitches at runtime.

Right now the shadow map owns one shared depth program built from "shader/shadowmap.*". Each frame with a spot light, render() sets lightSpaceMatrix on it, and it passes it to every opaque model's draw. A single program can't sample alpha for masked or blended materials or handle two-sided ones, so all materials cast the same solid silhouette. The refraction captures are moving to a set of program variants keyed by material features, and I want the depth pass on the same mechanism. The header will hold a std::unique_ptr<ProgramVariants> instead of the shared Shader, using only a forward declaration. That means the destructor has to be declared here and defaulted in the source file, where the full type is known.

I'll add buildPrograms(models) so start-up can compile the needed variants ahead of time. render() will still call build on every frame, and that call should do nothing once every variant exists. Since a model can draw with any variant, lightSpaceMatrix has to be set on all of them, not just one. The doc comment should say that only materials with alpha need their own variant. Tests should check that masked meshes leave holes at their cutoff, that blended ones leave holes below 0.5, that two-sided meshes cast from back faces, and that a model added after start-up still gets shadows on first use.